The core server-settings code still carries the server dialog, so the core layer depends on widgets and cannot be built or tested without them. The Setting.Inf server line ("host[:port][\instance]") is also read in two places that split it differently, so the check for the server name, the connection host, the port and the database name can disagree. I want the dialog to live with the other windows, and the server line to be read one way everywhere. That should cover bracketed IPv6 addresses with ports, bare IPv6 addresses, "host:port", and "." or "(local)" for this computer.

Right now this header declares frmZ_Server as a QDialog, and Mdl_Server_Setting builds it and shows it with Show_Modal when Setting.Inf is missing. That pulls QComboBox, QLineEdit and the layout classes into core code. The server line is handled twice. Mdl_Server_Setting splits Con_Server on backslashes, checks that part 0 is not empty and sets Server_Host. The database code has its own Server_Address, which runs a v6 regex that needs both brackets and a v4 regex, and always takes the database from Con_Instance. Nothing keeps the name as written, so a "this computer" check has nothing reliable to compare against.

I will move the dialog to the ui side. Core will reach it through a Core_Windows::Server hook and return false when no ui has set that hook. The parsing goes here, in one function that also keeps the machine name as written. I could keep computing the address each time a connection is prepared, as the current code does. Instead I will cache the result and parse again only when Con_Server or Con_Instance changes. That lets the connections and the local-computer check share one result by reference without it going stale.

The edge cases are these. "[::1]:5433" gives machine ::1 and port 5433. A missing closing bracket is still accepted. A bare "::1" has more than one colon, so it stays whole with no port. "host:" and "host:abc" keep the default 5432. "." and "(local)" become localhost for the host but keep the written machine name. When the line has a backslash, the database is the instance part of the line, lowercased; otherwise it is the instance passed in, lowercased. An empty machine still raises error 9.

The database header will include this header in place of its own struct, and prepareDb will take the address by reference. The ui must provide frmZ_Server and set the hook. Tests should pin down Parse_Server_Line for each case above, and check that the cached result is refreshed when Con_Server changes.